The main window's preset group (recalling "Pre0:".."Usr7:", saving a user preset under a name, the name field with its slot selector) still depends on the old shared program state, its timer table and the raw port driver. The other main-window controls have moved to the unit session and its model, so presets no longer fit with them. The preset group should follow the unit's model the way the other controls do: recall and save go through the session, and the name field updates when names arrive or a save is acknowledged. The group should also show a label for the preset that was loaded last.

Today DevicePresets takes ProgramState and Confirmation. It borrows Timer19 as the recall worker, Timer3 for recall progress and Timer11 for the saved-name acknowledgement from s_.timers, and keeps recallProgress_ and recallPosition_ for itself. It asks s_.driver.PortOpen() whether it is connected. It reads names from s_.presetNames through ReplyDispatcher::PresetNameText. Its own constant FirstUserSlot of 7 and a literal NameMaxLength of 19 fix the slot numbering and the name length. It also carries the static NameBytes and TrimName helpers. All of this ties the class to state that the connection and addressing controls no longer use. They now take a UnitSession and, for DeviceAddressing, a Connection and a WaySelection.

I will have the class take the UnitSession, the TForm5 confirmation dialog, the Connection and the WaySelection, and parent itself to the window. It will react to UnitModel signals rather than poll timers. presetNamesReplaced refreshes the name table and shows the "Usr6:" name. presetNameChanged replaces the old Timer11 acknowledgement. systemChanged is probably where the label of the last loaded preset comes from. Recall becomes a private step that goes through the session and has no timer state machine. The link check becomes session_.link().portOpen(). The name rules (trimming, one byte per character, the length limit, the first user preset, the display text) belong next to the preset name data in the model, not on a window class. So NameMaxLength will refer to PresetNameMaxLength, and that constant has to keep the current limit of 19.

I still need to update the code that calls DevicePresets::NameBytes or TrimName, and the place where the main window builds DevicePresets. Tests of the old static helpers should move with them. Edge cases to keep: userName returns empty text for slots outside 1..size, and a combo index of -1 is clamped to the first user slot. Tests should check that a replaced name table fills the edit with the "Usr6:" name, that a stored name updates the field, that the edit's max length stays 19, and that the loaded-preset label follows the system data.